The text-angle choice picks the single highest count, so a near-flat top resolves to its left end. A paragraph tilted about -0.4 degrees comes out as 358. The answer should sit at the middle of the counts that are effectively tied at the top. Half-degree answers should be possible.

Today `choose` scores each integer angle and returns the one with the highest count, mapping negative angles to 360 plus the angle. On an exact tie the first wins, so -45 and 45 give 315. For the -0.4 degree paragraph, the counts at -2, -1 and 0 are 325, 322 and 322. -2 wins by three votes and the answer is 358, though the true tilt lies nearer the middle of that run. I want the contiguous run of angles whose counts are close to the maximum to be treated as the top, and its centre returned. That gives 359 there, and 7.5 when 7 holds 400 and 8 holds 390.

The closeness test must keep 322 against 325 and 390 against 400. It must drop 303 against 325 and 300 against 400, so a plain relative tolerance fits. Averaging every angle, or weighting by count, would let weak shoulders drag the result. The run has to stay contiguous, so far-apart equal peaks still fall back to first-wins and 315 holds. A centre can be fractional, so the return type probably widens. Callers still need a look. The tests pin both cases.